The frame table editor's accessors for its cell grid break the project's naming convention. The accessor that returns the grid and the grid's cell read are lowercase, while their neighbours (Set_Cell, Row_Count, Column_Count, Set_Current_Cell, Current_Row) are capitalised. Readers have to remember which calls are the odd ones out, and the mixed style keeps spreading as new tests copy it. The editor's grid access should follow the same capitalised style as the rest of its interface. The frame table tests, including the row-limit tests, should keep checking exactly what they check today under the consistent names.

Today the row-limit tests reach the window's grid through the editor's lowercase grid() accessor. They read values with the lowercase cell(column, row), and they write and navigate with Set_Cell, Set_Current_Cell, Row_Count and Column_Count. So one chain such as w->Editor().grid().cell(m, 2) mixes two styles. The capitalised style is clearly the project norm: Insert_Blank_Row, Undo_Stack, Reset_For_Opening and Accept all use it. The lowercase names look like leftovers, and nothing in the tests depends on that spelling.

I am renaming the editor's grid accessor to Cells() and the read accessor to Cell(), so every call in the chain reads the same way. Cells says plainly what the accessor hands back. I considered keeping grid() and cell() as thin forwarding aliases so existing callers compile untouched. But the callers are few and all in tests, and two spellings for one operation would defeat the point of the cleanup. A clean rename across every caller is simpler. The compiler catches any caller I miss, so there is no silent risk.

This file changes mechanically and keeps its behaviour. In the_window_shows_every_row_of_its_document, the row count must still be shown + 1 (the header row plus the shown rows). Column 0 of the last row must still hold its number, and the mnemonic column of the last row must still read "m" plus the row count. The edit that puts "2" in column 5 (transmit) or 6 (receive) of the last row keeps its role. It pushes the table past 496 bytes when the table has at least 496 rows, and the test expects the 1622 or 1521 error text with "496". In insert_row_grows_the_table_instead_of_dropping_the_last_row, the checks still say the following. Inserting at row 2 leaves that row blank, shifts "m2" to row 3, and moves the old last row to rows + 1. At Table_Rows_Max a second insert is refused with the 1659 or 1559 message plus "512", and w->Rows() is left equal to before. Otherwise, clearing the last row's cells from column 1 up to but not including Column_Count() makes the next insert a pure shift. The loops, bounds and expected strings stay exactly as they are; only the accessor names change.

The same rename has to reach the other frame table test files. The editing tests use it in Select, the random undo/redo walk and the deleted-last-row undo test. The input tests use it in the Current helper and the escape, delete/backspace and fast-typing cases. The windows tests use it in the empty-configuration and cancel/reopen checks. While editing the input tests I also capitalise the texts lookup there (text to Text), since it has the same naming problem. The production side probably needs the matching declarations and definitions renamed, along with any non-test callers such as the window or command code. Those still need a look, and I will search the whole project for remaining grid() and cell( uses on the editor.

There are no new edge cases, because this is a rename. The one thing to watch is that no other class still exposes a lowercase grid() or cell() that the search would confuse with the editor's. Any such match needs to be told apart rather than renamed blindly.

No new test is needed. The existing suites are the pin. They must compile against the new names and pass unchanged. That covers the row counts, the byte and row limits at 496 and 512, the insert-shift semantics, undo restoring the current row, and the exact error texts. If any expected value would have to change to make them pass, the rename has gone beyond a rename.